When an export re-saves a revision by copying the earlier stored file, it still makes the new file's folder and may queue the folders above it for syncing, even when the new file goes into the very folder holding the earlier file. That is needless filesystem work for each copied message. Such files should skip that folder work.

Today prepareFile always calls makeMessageFolder on the new file's folder, which fills m_foldersToSync. Only after copyInto succeeds, and only if both paths share a folder, does the caller call folderHeldRecordedFile to clear that list. So the folder work is always done and only undone afterwards. I want to know before preparing the file that the folder is there. Opening the stored file first tells me that, because it can only open if its folder exists. So TDWStoredMessageFile becomes an object that holds an open descriptor. The caller passes that file's folder to prepareFile only when the open succeeds. prepareFile then skips makeMessageFolder on a match and clears m_foldersToSync, and folderHeldRecordedFile is dropped.

The folders are compared as plain strings, so a differently spelled path just falls back to making the folder, which is harmless. The list is now cleared even if the copy then fails and the message is fetched instead. That still seems right: the fetched file lands in the same folder, which exists and whose entry was already synced. The caller should close the stored file before fetching. Tests should cover three cases. A copy into the same folder makes no folder and syncs none above. A different folder still makes its folder. A stored file that fails to open takes the old route.